On free-threaded builds, a thread waiting for another thread's borrow of a scheduler instance sometimes gives up and reports the borrow error too early. It waits at most a fixed time while the holder may be running Python code. That limit should count from the start of the holder's current Python code, not from some earlier holder's. Also, plain calls such as `schedule` with an exact float interval, `cancel` with an exact int id, or `shutdown` with nothing pending still count as possibly running Python code. Concurrent callers should see the borrow error only when a single holder really runs Python code for too long.

Today `InstanceSection::running_python` always does the same thing on a free-threaded build. It raises `python_code_holders` on the borrowed instance, ends the critical section, runs the body, then begins the section again and lowers the count. The waiter in `take_borrow` starts its deadline the first time it sees a nonzero holder count. It clears the deadline only when it sees the count at zero. This causes two problems. First, every `schedule`, `cancel` and `shutdown` marks the instance, even when the argument is an exact float or int, or the pending list is empty, and then no Python code can run. Second, the marked windows can follow one another without the waiter ever seeing zero between them, so a deadline set for one holder's conversion carries over to the next holder. The waiter can then give up on a marking that has only just begun.

I am giving `running_python` a `may_run_python` argument, and the callers decide: `!PyFloat_CheckExact`, `!PyLong_CheckExact`, and a non-empty `pending.records()`. When it is false the body runs directly. The section stays held and there is no marking. On builds without `Py_GIL_DISABLED` the argument is unused, like `borrow`.

To separate markings, I am adding a `python_code_marks` counter to `SchedulerObject` that only goes up, once per marking, next to the holders increment. `scheduler_new` must construct it with placement new, as it does the other atomics. `take_borrow` then records which marks value its deadline belongs to and restarts the deadline when the value changes. I also considered decrementing on exit and comparing holder counts, but two markings in a row can show the same count. A counter that only increases makes every new marking visible. It is 32 bits and wraps, so a stale deadline could survive only if the counter moved a multiple of 2^32 times between two loads, which I ignore. The header comment has to describe the wait as counted from when the waiter first saw the current marking.

A test should cover a waiter that faces a chain of holders, each converting a non-float interval for a while under the limit. That waiter should eventually get the borrow instead of the error. A single holder that stays in Python code for longer than the limit should still produce the error. Calls with an exact float, an exact int, or an empty shutdown should never mark the instance.